Creating a wad measures each source file before reading it. If a file grows, shrinks or is rewritten between the measurement and the copy, the archive's directory and payloads disagree. Each file should be stored with exactly the bytes it holds at the moment it is copied. The copy itself must notice when a file runs past what the archive can still hold. When the kernel cannot copy between the files, memory use must stay bounded, because an unchanged run can be most of a large archive.

Today the file layer only copies a known range: CopyFrom takes a source offset and a size, so whoever calls it has to measure the source first. That measurement is the gap. The packer trusts a size that can be stale by the time the bytes move. Measuring again just before copying only narrows the window. I'd rather copy from the source's current position to its end and learn the size from what was actually copied.

So I'm adding AppendFrom(source, limit, progress). It loops copy_file_range with null offsets, so both descriptors advance. It stops at end of file, or once it has copied limit + 1 bytes. That one byte beyond the limit lets the caller tell "exactly fits" from "too big" without a second look at the file. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to AppendThroughMemory, using a buffer of at most kPieceSize. Other errors throw, and EISDIR is reported against the source's name rather than the destination's.

The test has to pin several things down. It must cover both the kernel path and the memory path; arming the KernelCopy fault with EXDEV forces the latter. The source is seeked to 2 and the output already holds "head", to prove positions are honoured. A source over 3 MiB crosses several memory pieces. Limits of the full size, 1 MiB and 0 must return size − 2, limit + 1 and 1 respectively. A folder as the source must fail with "Accès au fichier refusé". The wad packer then needs reworking to use this, with its own test that changes files mid-write.